Loading a model made of very many small components takes far too much memory and time in the relationships store. Every component keeps four separate lists for its boundaries, incidences, internals and embeddings, most of them tiny or empty. The whole per-component table is also moved around as the hash map grows. I want the per-component bookkeeping to be compact and to grow without copying existing entries. The queries for boundaries, incidences, internals and embeddings of a component, and the is_boundary checks, must give exactly the same results and order as today.

Today `Relationships` keeps an `absl::flat_hash_map<uuid, Related>`, and each `Related` holds four `std::vector<ComponentID>`. `add_relation` looks up or creates an entry for the `from` component and pushes `to` into its incidences or embeddings. It then does the same for the `to` component, pushing `from` into its boundaries or internals. The comment there warns that inserting the second key may move the first entry, because the flat map stores the values inline and rehashing moves them. For a model with a great many small components this means four vector headers per component. It also means a growing map that keeps moving those `Related` values on every rehash.

My plan has two parts. First, `Related` becomes a single `components` vector holding the four kinds one after another, plus three `std::uint32_t` ends marking where boundaries, incidences and internals stop. Embeddings run to the end of the vector. A small `Kind` enum indexes this, and `of(kind)` returns the span from the previous end to this kind's end. `add(kind, c)` inserts at this kind's end and bumps that end and every later one. Embeddings simply append. Inserting into the middle is linear, but the vectors per component are small. Appending at the end of each kind's range keeps the order in which relations were added, so the public getters return the same sequences as before.

Second, the map only stores an `index_t` into a `ChunkedVector<Related, 10>`. That container grows without copying, so rehashing moves only the keys and small integers. Keeping the merged `Related` inside the map would still leave it moving on rehash. A plain `std::vector<Related>` would copy everything when it reallocates. `related_to` does a `try_emplace` with the next index and pushes an empty `Related` only when the key is new. If that push throws, it erases the map entry so the two containers don't disagree. The four public getters go through one `related(id, kind)` helper that returns an empty span for unknown ids. The header needs `<array>`, `<cstdint>` and the chunked vector include. `index_t` also has to be visible there, which I should check.

Tests should add interleaved relations of all four kinds to one component and check each getter's contents and order. They should cover a component that has only embeddings, or only boundaries, so the first and last ranges are exercised with empty neighbours. They should check that an unknown id yields empty spans and that duplicate relations are still ignored by the early return. Finally, a large model with many components should give the same results as before.